The end of Config::loadWithFault builds the LoadedConfig in two places, once for a converted legacy routes/pad file and once for everything else. I want it built once, with only the load's own write differing between the two paths. Behaviour must stay the same; the point is to keep the two paths from drifting apart.

For a converted file, the present code logs, builds the LoadedConfig, saves it through loaded.config.save(loaded.record) and returns early. Otherwise it first runs moveGlobalDeviceOntoChains on *taken.config with the local record, and only then moves both into a second LoadedConfig. Each path constructs the result separately. I will construct it once, right after record.remember(file.bytes), and branch only on what goes into ownWrite. The move then runs on loaded.config and loaded.record rather than on the sources it used to touch before they were moved. That gives the same result only if the move works purely through the config and record references it receives, which I still need to check.

After the early move, taken.config is moved-from, so the migration notice has to count loaded.config.chains. file.bytes is passed to the move exactly as it is now, after remember.

The existing load tests should still pin both outcomes. A legacy file must be converted and written, with ownWrite carrying the save result. A current file must have its global device moved onto chains, with ownWrite carrying that result. A refused write on either path must still reach ConfigFileState as the starting failure.